Clone-and-alter quietly leaves long values untouched. A context of about ten thousand characters run through a perl-style pattern such as (a|b)*x with [$1] should come out the way perl rewrites it, but today the value stays as it was. When a pattern backtracks without end, the operation should refuse with one message box naming the engine's match limit and leave the table unchanged. It must not pass it off as "no match". Users store long contexts, so silent non-rewrites corrupt results unnoticed.

Right now, when the regex engine hits a recursion or backtracking limit on a long subject, cloneField::cloneAndAlterField probably treats that failure as "no match" and copies the value through unchanged. The user gets no box and no output, and the new column looks plausible but is wrong. The cause is that a limit error and a real miss look the same to the caller. I want two things. First, a deep but linear pattern like (a|b)*x over a 10,000-character alternating value must actually match, which means the engine's depth or stack settings have to allow values of the length the program stores. Second, a pathological pattern must surface as an error whose text names the "match limit", raised through search, matches and replaceAll alike. The substitution layer should then show one box and yield empty text, the same way it handles an invalid pattern. Raising the limits alone would not do. Catastrophic patterns such as (a+)+$ on forty a's and a b would still fail, just later, and possibly still in silence.

In this test I pin down both halves. The long value is rewritten to "[a]!" with length 4, with no boxes and no outputs. For the limit case I check cloning into a new field and altering in place (posttext to posttext). Each must return false, show exactly one box mentioning "match limit", and leave the whole table byte-for-byte unchanged. The in-place case matters most, since a half-applied rewrite there would destroy data.